Two test files each carry their own copy of the same hand-written "odd" statistics tables. These cover repeated keys, keys too long for their table, NaN, infinities, -0.0, negatives, denormals, and empty tables, and each file also keeps its own NaN and infinity constants. The copies can drift apart, so one suite could end up testing different edge cases from the other without anyone noticing. Both suites should draw on one shared definition of these tables.

Today this test's WriteModels builds a local vector of three SequenceTables by hand. The first holds repeated keys and oversized keys such as 0x165 in the single table, 0x10000 in the pair table and 0x1000000 in the triple table. The second holds values no sample produces: quiet NaN, plus and minus infinity, -0.0, -1.5 and 4.9e-324. The third is empty. To spell those values it needs file-level kNaN and kInf constants and the limits header. MakeModels in the other test has the same literal, differing only in its comments. Each file writes the tables out as odd0.dat, odd1.dat and so on through RawStatFile.

The test header already holds RawStatFile, so I will add an inline OddTables there next to it. The header then includes limits and keeps the NaN and infinity constants local to that function. Both call sites reduce to one call. A macro or a namespace-scope global vector is also possible, but a function returning by value avoids static-initialisation questions and leaves each caller free to index or copy it.

After the move, neither test file uses numeric_limits, so I drop limits and the two constants from both. I still need to confirm nothing else in either file relies on them. The tables' contents and order must stay exactly as they are, because the file names and the charset ids 30 + i depend on the index. Existing expectations tied to odd0 through odd2 should then pass unchanged, and that is the check that the refactor preserved behaviour.